With `--coefficient-bits` given and no fraction chosen, the report tool should pick a default number of fractional bits that every tap still fits in after rounding. A choice that only looks at the largest |tap| can fail. With 8-bit words and taps -0.5 and 0.499 under `--rounding nearest`, 8 fractional bits fit -0.5 but round 0.499 to 128, past the word's 127. The export should then use 7 fractional bits, and `--help` should say the default is the largest fraction that holds every tap. Drawing failures should also report what kind of failure they were, not just a message.

The default fraction probably comes from the largest |tap| alone. With 8 bits and taps -0.5 and 0.499, the magnitude -0.5 fits exactly at 8 fractional bits as -128. Rounding 0.499 to nearest at that scale, though, gives 128, and the word tops out at 127. So the fraction has to be chosen by checking each tap after the selected rounding, stepping down until none overflows. With these taps that gives 7. The asymmetry is the edge case that matters: a negative tap of exactly a power of two fits where a positive one just below it does not once rounded. I pin this with a command case exporting `t.mem` that expects "2 words of 8 bits, 7 fractional" and no error output. A second case checks that `--help` states the rule, "the largest that holds every tap", so users know what the default means.

The other part of this file follows the move away from bool-plus-message-string returns. `draw_pictures` no longer takes a `std::string& message` and returns a bool. It returns a value that is false on failure and carries an error with a kind and a message. The hung-gnuplot test has to change to match. It drops the local `message`, asserts the returned value is false (`ASSERT_FALSE`, because reading `failure()` on a success would be wrong), and checks that the kind is `error_kind::failed` and the message is still "gnuplot took longer than 0.3 s and was stopped". The timing bound, the earlier `scan.png` being left as it was, and the empty TMPDIR checks stay as they are.

The kind matters because it decides the exit status, as the exit-status table elsewhere shows. A timeout is a plain failure, not bad input and not a write failure. Callers like `draw_charts` now pass the error along instead of printing it themselves, so the test should read the kind directly rather than any printed text.